The options dialog no longer has a button to delete a profile, yet the list of known control names still includes that button ("cmdDELType") and treats it as a control that may be absent while its window is closed. The control catalogue should describe only controls that actually exist. Otherwise operations can name a control nobody can reach, and checks against the list stay misleading.

The header keeps a table of control names as QLatin1StringView constants. Tous lists every control the operations may name. DesDialogues lists the controls of windows that come and go, which may be named while those windows are closed. SupprimerProfil ("cmdDELType") sits in both tables, next to the options-dialog labels for the compiler size and paths. Since the delete-profile button is gone, I remove the constant entirely rather than leave it unused, and drop it from Tous. Any other reference to SupprimerProfil, or to the raw "cmdDELType" string in operations or scripts, still needs a look, because it would now fail to compile or would name an unknown control.

After I take it out of DesDialogues, only BarreProgression, TitreInfo and TexteInfo from frmInfo would remain, if the other options-dialog labels also leave that list. I should check whether TailleCompilateur and the CheminCompilateur labels truly belong there. If the options dialog is always available in some form, or if those labels are handled differently, then DesDialogues is really about frmInfo alone. Its comment should then say it covers the progress window. A test should check that every name in DesDialogues also appears in Tous, and that "cmdDELType" is no longer accepted as a known control name.